Today, once a new WeChat (or other outside) account verifies a phone number on the binding screen, the client binds and signs in at once. The number never gets a password, so the user cannot later sign in with phone and password. The wanted flow: after the SMS code is accepted, ask for a password for that number and have it confirmed, then bind and sign in. The user can skip this step and bind without a password. The whole-client journey should cover this flow and show that the chosen password works.

At the moment the journey test for an unbound WeChat account types the phone and the SMS code from the dev server, presses next on the binding screen, and expects to land signed in on the main screen with the account bound to that number. The binding now moves to a new step. A correct code leads to a password screen for the verified number, and only that screen does the binding and the sign-in. The unit tests for the binding screen are being split the same way. Failures of the code check stay on the binding screen. Binding refusals, a missing token and a lost connection become failures of the password screen.

In the journey I need to wait for that screen to come on top after next. Then I type a password and its confirmation and press done. After that the existing expectations still apply: signed in on the main screen, and the WeChat id bound to the phone. Using the skip button here would only repeat what the unit test covers. The journey is a better place to prove the password really reaches the marketplace. So after logging off, I call loginWithUsername with the phone and that password. I wait for either callback, expect no failure message (printing it if there is one), and expect to be signed in. An optional<QString> is enough to hold the failure, so I need the optional header.

Then the existing QQ part follows and logs off again first, so the extra sign-in does not get in its way. The header comment should now say that an unbound account is given a phone number and a password.